When the simulator is stopped with SIGINT or SIGTERM while gnuplot is drawing a picture, the wait simply retries and the drawing runs on. A stop signal should end gnuplot promptly and report that the picture was not drawn. It should not commit a partial or stale PNG as if it succeeded.

Today runGnuplot spawns gnuplot and loops on waitpid, retrying whenever it fails with EINTR. A stop signal interrupts the wait, but nothing reacts to it. We keep waiting for gnuplot to finish and then commit the PNG. Stop handling is moving out of the main file, where it was a file-local stopSignal flag, into a shared stop_signal module with stopRequested(), so this file can now check it too. Inside the EINTR loop I send SIGTERM to the child when a stop has been requested, and keep waiting so it is reaped rather than left as a zombie. After the loop, if a stop was requested I throw an OutputError naming the png path. That check comes before the exit-status check and before png.commit(), so nothing is committed.

This relies on the handler being installed without SA_RESTART, so that waitpid really returns EINTR. The old catchStopSignals set only SA_RESETHAND, and the new module needs checking for the same. The comment's claim that gnuplot is stopped with us probably holds for a terminal SIGINT sent to the process group. A SIGTERM sent to us alone does not reach gnuplot, which is why the explicit kill is needed. A signal that arrives after waitpid has already returned still makes the function throw instead of committing. The caller's report already says no picture is drawn in that case. A test should send SIGTERM during a slow plot and check that it returns promptly, that no PNG is committed, and that no zombie process is left behind.